The printer accepts a document of any format, such as plain text, PostScript or random bytes, and then aborts the job without saying why. A document sent as application/octet-stream is only recognised when it is a PDF whose header is its very first byte. Unsupported formats should be refused when the request arrives, with a clear message naming the formats the printer takes. Untyped PDF, PWG raster, Apple raster, JPEG and PNG documents should be recognised from their first bytes, so they print instead of failing.

Today documentProblem only turns PAPPL's document-format-error or document-unprintable-error into a message after the job has already failed. Per the notes on the new interposer, PAPPL 1.3.1 checks the format against the printer's own document-format-supported and not the driver's, so any format gets through. The fix belongs earlier. I'll wrap _papplJobValidateDocumentAttributes, refuse formats we don't print, and sniff application/octet-stream bodies with httpPeek. That needs a byte-level detector in this header: documentFormat recognises the RaS2 and UNIRAST magic, FF D8 FF for JPEG (Exif as well as JFIF), the full eight-byte PNG signature, and "%PDF-" anywhere in the first kilobyte, as PDF readers accept it. I'll also add formatName for messages. documentProblem goes away.

The detected format gets recorded on the request. The filter side then probably needs isFormat to prefer that format over papplJobGetFormat. The tests should pin down a truncated PNG signature, "%PDF" without the dash, a PDF header after blank lines, plain text, and empty input.